When another program that ignores the open lock truncates a table while we have it open, the next read of a record past the new end crashes the whole process with SIGBUS. Such a read should fail with an error the caller can check, the process should keep running, and records still in the file should read as before.

Reads of bytes below the known size go through a shared read-only mmap of the file. `ViewAt` returns a pointer into it, and `ReadAt` copies from it with a plain memcpy. When another program shortens the file, pages past the new end still lie inside the mapping, but touching them raises SIGBUS, and nothing handles that signal. Checking the size before each read would cost a system call, which the mapping exists to avoid, and the file could still shrink between the check and the copy. So I'll install a SIGBUS handler once, when a view is first mapped. It jumps back only when a thread-local jump buffer is armed. `GuardedCopy` arms it around the memcpy and returns false if a fault jumps back. A SIGBUS outside the guard restores the previous disposition, so the fault repeats under it. On a failed copy, `ReadAt` resets `known_` and falls back to the slow read path, which should report a short read.

The `ViewAt` comment needs a warning that raw pointers still fault. Callers reading what another program could shorten must go through `ReadAt`. A test writes 2000 records and visits record 2000 so every page has been read once. It then truncates the file to 4096 bytes with ::truncate. After that, `sx_Go(2000)` must fail with `sx_LastError` set, and `sx_Go(5)` must still read N as 5.